Our Qt dialogs each feed events to their model and refresh the view in their own way. Re-entrant handling is not guarded, and a failed event can leave the view unrefreshed. The class edit dialog should let Enter move from field to field the way the old forms did, while still pressing a focused push button. All dialogs should behave the same here.

Today ModelDialog's key handling clicks the focused button on Enter only when no modifier is held; otherwise it falls through. Each view writes its own Forward. ClassGridFormView's version sets the grid client width, runs the event and calls ShowModelState. That logic belongs in the base class. I'll add a shared Forward that calls an overridable PrepareModel hook, runs the event, calls ShowModelState and then an optional follow-up. It also ignores nested calls through a forwarding flag. The flag is cleared by a small scope guard, so an exception out of the event does not leave the dialog silent for good. ClassGridFormView then keeps only its width setup in PrepareModel.

For Enter, an opt-in setting makes Enter click a focused QPushButton and otherwise call focusNextChild. It returns before the modifier check, so modifiers don't matter in this mode. The class edit view turns it on. Tests should check that Enter moves focus between the line edits, clicks a focused OK button, and that a nested Forward during an event is ignored.